A translucent object that overlaps even a corner of something already headed for an image (an embedded picture, a blur, a gradient the records cannot composite, an isolated group) is currently pulled into that image in full. The image grows to the object's extent, and the object's crisp vector edges are lost. Only the part of the object that actually lies over the unknown pixels should depend on them. An object partly over such an area should stay vector, with that image keeping its own area. An object wholly within the area should still go into the image, also without enlarging it.

Right now `EmitFlattened` checks each part of the captured object against every box in `unknownAreas`. If any part's box meets any area, `exact` becomes false and the whole object is rasterised. Its area then joins the images around it. So the existing test places a half-transparent green disc over the image area and expects no vector green-over-blue at all. This is cautious but wasteful. The disc's pixels outside the unknown box are fully determined by known vector pieces, and only the overlap needs the image beneath.

My plan is to keep the object as vectors and record each overlap, meaning the intersection of the part box with the area box, together with the effect whose image covers that area. That means `unknownAreas` must carry the index of its effect, and for text the index is -1. `NoteUnknownArea` takes the index too, and `Image` passes the index the next effect will get. After the vectors are emitted, each valid overlap becomes another `Effect` entry at the current mark, tagged with the effect it extends. That image is drawn up to this point and placed above the vectors, covering just the overlap. Its area stays what it was, so the bitmap count and sizes do not change. The alternative of growing the image to take in the object is the very behaviour I am removing. Splitting the object into vector and raster pieces would need geometry the records lack.

There are edge cases to handle. If every part lies wholly inside some unknown area, drawing vectors would be pointless because the overlay would cover them all. In that case I still fall back to the image, and I decide it once the last part has been seen. Inside a reference, at `depth` above 0, the image would be of everything the reference draws, so any overlap there still means pixels. `FlattenAsVectors` reads `unknownAreas` as boxes and must now take `.box`. The overlaps must be cleared for each object. The code that writes effects probably has to learn to redraw the base image up to a later anchor, and that needs a look.

The test should keep the three left-hand sources. A disc at cx 60 that straddles the unknown area must give one bitmap, the same sizes as without it, and a green-over-blue fill drawn as vectors. A small disc at cx 14 that lies wholly within the area must give one bitmap, the same sizes, and no such vector fill. I narrow the gradient rect from 60 to 40 wide, probably so that its area is about as wide as the image's and the cx 60 disc partly overlaps it, as it does the others.